When LoadLibraryW opens a library that exists but needs a function defined nowhere, it fails with ERROR_BAD_EXE_FORMAT, as if the file were no library at all. It should fail with ERROR_PROC_NOT_FOUND, as Windows does, so callers can tell a missing symbol from a bad file.

Today loadError reads dlerror, records the text through win32::recordLibraryLoadFailure, and maps only one case. Text containing "cannot open shared object file" gives ERROR_MOD_NOT_FOUND, and anything else gives ERROR_BAD_EXE_FORMAT. When a library's undefined symbols are resolved at load, dlopen fails with text mentioning "undefined symbol", and that falls into the bad-format branch. I will add a second substring check for "undefined symbol" that returns ERROR_PROC_NOT_FOUND. I will also pull the null-reason case out into its own early return, so each later check can assume a string. I am keeping the substring approach because the loader's text is the only way dlerror tells failures apart. While I am here I will fix the comment above the function, which repeats its last sentence.

The header comment for LoadLibraryW needs the new code added. A test should load a built library with an unresolved symbol and expect ERROR_PROC_NOT_FOUND, next to the existing missing-file and not-a-library cases. Separately, the ERROR_BAD_EXE_FORMAT text holds a "%1" insert. Callers format these texts without arguments, so the placeholder would reach the user as written. I will reword it to "The file is not a valid application." and update its test.